The screenshot-naming tests each carry private copies of small file helpers: reading a whole file, writing a text file, and listing the names in a directory. The disk-fault and effect/screenshot run tests carry the same copies, character for character. Any fix or change to these helpers now has to be made in several places, and the copies can drift apart. The screenshot tests should use the project's shared test-support helpers instead. Every test should keep checking exactly what it checks today: the names chosen, the file contents, and which files exist.

The screenshot tests define three helpers in their anonymous namespace. `readAll` opens a file in binary mode and streams its whole buffer into a string. `writeFile` opens an `ofstream` in binary mode and writes the text. `filesIn` walks a `std::filesystem::directory_iterator` and collects the filenames into a `std::set`. The `writes` factory uses `writeFile` to stand in for the engine's writer. The tests use `readAll` to prove that earlier pictures are left alone, and `filesIn` to prove that nothing extra is left behind. The disk-fault test has its own `filesIn`, and the effect/screenshot run test has its own `writeFile` and `filesIn`. That is the duplication this task is about.

The support library already has a `testsupport::readFile` reachable through `child_process.h`, because the disk-fault test calls it next to its local `filesIn`. So `readAll` is a near-duplicate of something that already exists. I'll drop it and call `testsupport::readFile` fully qualified at each use. Writing and listing go into a shared text-files support header that all three test files include. In this file I'll keep the unqualified names `writeFile` and `filesIn` through `using` declarations inside the anonymous namespace. That way `writes` and the fixture bodies read as before and only the source of the helpers changes. One alternative is to leave a thin local wrapper per file, but that keeps the very duplication being removed. Another is `using namespace testsupport`, but that pulls in far more than these tests need.

Behaviour has to stay identical, and that is where I need care. The old `readAll` read in binary mode and returned an empty string for a file it couldn't open. I still need to look at whether `readFile` does the same for a missing path. These tests only read files that should exist, so a difference would mostly change how a failure reports, not whether a test passes. `readFile` must return the entire contents with no newline handling, since the expected strings such as "earlier run 0" and "someone else's" are compared exactly. The shared `filesIn` must list every entry, dotfiles included, because the disk-fault test expects ".filler" in its set. It must return `std::set<std::string>` so the existing brace-initialised comparisons still compile. The shared `writeFile` has to truncate and write in binary mode, as the removed one did.

The include of `child_process.h` is there for `readFile`. The new text-files header supplies the other two. The `std::set` comparisons still need `<set>`, and I should check whether the standard includes kept for the old helpers, such as fstream, sstream and filesystem, are still needed once the helpers move out.

In the other files the same removal happens. The disk-fault test switches to `testsupport::filesIn`. The run test already has `using namespace testsupport`, so its calls resolve to the shared versions once its local copies are gone. Nothing else may still define a conflicting `writeFile` or `filesIn` in those translation units, or the calls become ambiguous.

No new test is needed, because this is a pure refactor. The existing expectations are the pin: fresh directories count from zero, existing files are skipped byte-for-byte, names grow past six digits, a file created mid-write is not replaced, and failed writes leave nothing behind. All of them should pass unchanged against the shared helpers, with the exact directory listings still matching.